Two shell update installs that overlap, from this process or another one, can wipe out each other's unpacked copy. A second update installed before a restart can also delete the folder that still holds the running shell's files. Only one install should run at a time, and a second one should be refused with a clear message. The running shell's files must never be removed.

Right now install_update checks that the folders are writable. It then calls remove_stale_siblings, which removes every entry in the parent whose name starts with ".<name>.update-", and then makes a fresh staging folder. Nothing stops a second install from reaching that cleanup while the first one is still unpacking, so it clears the first install's staging. Cleanup also ignores which folder the running process actually lives in. After one install, the running shell sits in ".<folder>.previous". A second install then displaces the first update, which never ran, and that is the folder to remove. A move to ".previous" that failed can also leave the old folder inside an unpacked copy. Matching by path cannot catch either case, so I identify folders by device and inode in a FolderId, which stays the same across renames. By default the running folder comes from /proc/self/exe's parent, which follows renames. InstallTarget gets an optional running_folder so tests can supply it.

For mutual exclusion I take a non-blocking flock on a descriptor for the parent. It covers other processes as well as other threads, and it is released whenever the descriptor closes, whichever way the install ends. If the lock is held (EWOULDBLOCK), the install answers kInstallBusyText. Any other error gives a generic failure. Tests should check that an install refuses while the lock is held, and that a staging folder holding the running folder, directly or one level down, survives the cleanup.